The height-field grid carries its own smooth-normals routine beside the general mesh one. It claims to match the general result only up to the sign of zero components, and only while the triangle list is the one the constructor built. That is a second copy of the same maths to keep in step, plus a scratch buffer, for little gain. The grid should use the ordinary mesh normals. Separately, several tests pack many conditions into one boolean check, so a failure does not say which value was wrong. Each condition should be its own assertion that reports the values it compares.

GridMesh currently overrides computeNormals with a row-by-row pass over its fixed triangle layout, written so the loops vectorise. It keeps a unique_ptr<float[]> scratch lattice of (columns + 1) x (rows + 1) cells whose border stays zero, so that rim vertices sum six faces like interior ones. The header admits this equals Mesh::computeNormals only up to the sign of zero components. It also breaks silently if anyone changes the triangle list. The only thing holding it to the general pass is a test that bumps a 7 by 5 grid and compares the two outputs exactly. I want one source of truth for normals, so I am dropping the override and the scratch member. GridMesh then probably falls back to the inherited virtual Mesh::computeNormals. The definitions in the grid's source file still need to go too, and I should check that nothing calls the grid pass explicitly or depends on the scratch.

With the override gone, the comparison test has nothing left to compare, so it goes. So does the direct include of mesh.h, which gridmesh.h already pulls in, and <vector>, which only that test used. The header no longer needs <memory> once the scratch pointer is removed. What stays is the heightAt test, and it keeps its points and expected values: 0, 11, 12, and 23 for the point a hair inside the far corner.

That heightAt check is currently one EXPECT_TRUE joining four equalities with &&. If it fails, it prints only the expression and "false", not the values compared. I split it into four EXPECT_EQ calls so a failure shows the query and the height it got. The nextafter corner case matters most here, because it pins that rounding lands on the last vertex and never past the row. I apply the same splitting to the other tests that chain conditions, using SCOPED_TRACE where a shared message used to tag the whole chain.